Running a saved configuration whose health impact function has ages outside the library's range causes trouble. An end age of the largest integer makes the loops over ages never finish and overflows the rate table counts. A start age below zero, or an end age past the library's last age, fails with a confusing message or misbehaves. Run CFG should stop with a clear error that names the function, and it should write no results.

Today the only place that works out the library's last age is a private LastAge member in another file. It walks every population configuration's age ranges, takes the largest EndAge, and falls back to TCRFunction().EndAge when there are none. A configuration file can hold any StartAge and EndAge, and nothing checks them against that bound before the rate tables, which hold one entry per age, are sized and looped over. I'm moving the scan into a free function, LastLibraryAge, next to FindPopulationConfiguration in this lookup file. It returns -1 for a null library or for one with no ranges. Then LastAge and the new check in the configuration run share a single rule, and I don't end up with a second copy of the loop.

The check runs in TConfiguration::Run before the incidence rates are read. It rejects a StartAge below 0 or an EndAge above the last age, and the end age itself is allowed. The test should cover an end age of the largest integer, -1, and one past the last age, and it should check the error text and that no results file is written. It should also show that the last age itself runs.